The header row has no phase-correlation reading, so there is nothing that warns when a stereo mix goes out of phase and will cancel when summed to mono. It should show a signed value from -1 to +1. That value should be coloured by how mono-safe the mix is, and it should not flicker between "-0.00" and "+0.00" on a centred signal.

The formatting file already turns meter values into label text. formatPercent, for example, prints "–%" for non-finite input. It also maps readings to tones through threshold functions such as kxBarTone, which gives green at 0.65 or above, yellow at 0.41 or above, and red below that. For correlation I need a matching pair: a text formatter and a tone function. The text always carries its sign, using "%+.2f". A value like -0.004 rounds to "-0.00", so I map that string to "+0.00"; otherwise a reading near zero would jitter in sign. Non-finite input reads "–" on its own, because the value has no unit.

For the tone, I make 0.5 and above green and 0 and above yellow, since that range is wide but still mono-safe. Everything else is red, which means out of phase. NaN fails both comparisons, so it lands on red with no special case. The header widget needs its own label for this, sharing the snapshot note's place. Tests should pin down the exact thresholds (0.5, 0.49, 0.0, -0.01 and NaN) and the "+0.00" case for -0.004.